The e-mail address read from a listing's detail page is tidied by its own separate rule: an empty result becomes the no-value placeholder, and nothing more is done. Other captured columns probably go through the shared cleanup. The e-mail column should follow the same cleanup, so exported data looks consistent.

Right now the detail lookup waits for the page and takes its document. If there is a document, it evaluates an XPath that returns the text after "mailto:" in the first mailto link. It then puts in kNoValue by hand when the result is empty, caches the value in emails_ under detailUrl and returns it. That hand-written empty check copies what the field helper is meant to do for every captured value, and it may miss whatever else that helper does, such as trimming or other normalisation. I still need to confirm what field does. I'd rather pass the value through field than extend the local check, so there is one definition of a clean field value.

The missing-document case stays covered: it yields an empty string that field turns into the placeholder, as long as field maps empty to kNoValue. I need to check that. The early return of kNoValue on timeout or stop stays as it is, and the cached value must be the cleaned one. A test should pin down three cases: a page with no mailto link gives the placeholder, a missing document gives the placeholder, and a padded or otherwise untidy address comes back in the same form other columns use.